Opening the microphone can take the driver a long time for each sample rate and channel count it tries. If the game cancels or moves on while that happens, the worker keeps going through every format anyway. That holds up later commands and shutdown. Once nobody is waiting for the opening, it should stop trying further formats.

Today Microphone::open loops over the candidate rates and, for each rate, over 1 up to channelLimit channels. It tries each format with PortAudio until one works or the list runs out. It has no idea whether the command that asked for the microphone is still current. Under Wine each attempt can take a long while. So a cancel or a new begin during the opening still leaves the worker busy with formats nobody will use. The session already stamps each command with a generation number, and the worker only reports while its generation is the newest.

My plan is to give open a superseded predicate and check it at the top of each format attempt. If it reads true, I return kMicrophoneWillNotOpen, a message the session drops anyway. I use a std::function instead of passing the atomic itself so that the microphone code stays free of session types. The env's openMicrophone gains generation and v and builds a lambda that compares them. A call already inside Pa_OpenStream cannot be interrupted this way; the check only stops the next attempt. A test should cancel just after a begin and see that no further format is tried.